When a folder run converts found files, it handles each source and its outputs by path again. Backups are copied from the source's name, and prefixed or overwritten results in the source's folder are placed by name. If a link appears below the walked folder during the run, the output may land somewhere other than the folder that was walked. Backups and results should go into the exact folder the walk opened, copying from the source file already open. A result that replaces a file, and a backup, should keep that file's ACL and extended attributes. A moved result should keep the modification time it was given.

Right now BackupSourceFile takes only the source name and calls CopyFileReplace(Source, target, &kept), so the source is opened again by path. CopyToDestination keeps attributes through file->KeepAttributes(old). The placement resolves folders itself, through its folder cache. Meanwhile the folder run is starting to open each found file below the walked folder, using a folder handle opened without following links. So the placement should write into that same handle rather than looking the path up again. I plan to have the run pin the folder on the placement for each found source whose results are prefixed or overwritten, with UseFolder(path, handle) delegating to Folders.Pin, and drop it again with ForgetFolder before the next file. A null handle means nothing gets made there.

The backup then takes the source's open descriptor, and CopyFileReplace gets an int overload that reads from the start of that descriptor. How attributes are kept becomes a member, KeepAttributes, defaulting to CopyAttributes, so tests can swap it out. The backup and the replacing result both use it. LinkUnlookedUp copies content into a new file, so it also needs to carry over st_mtim using fstat and SetModificationTime. Callers of BackupSourceFile need updating. Tests should check three things: a link swapped in below the walked folder is not followed, a backup matches the open source, and a moved result keeps its mtime.